On X11, when the pointer leaves the window, the app still gets one last pointer motion, placed on the window's edge where the pointer crossed. If the pointer leaves over the top edge toward the window manager's title bar, the menu bar takes it as a hover and lights the item under that spot. If it leaves over the side of an open drop-down, the row at that edge lights. The pointer is not really there. Once the pointer has left, the window should only hear that it left, with no motion to a point on its edge.

Today SdlReportDesktopGrabs installs an event filter, KeepDesktopGrabs. The library asks it about each event as the event is queued. For a system message, it keeps the message only if SdlIsDesktopGrab says the message is part of a desktop grab. Every other event passes. Pointer motion is never looked at. As I understand the library, on an X EnterNotify or LeaveNotify it first queues the SDL_SYSWMEVENT for the crossing. Right after that it queues a mouse motion to the crossing's point, clamped inside the window, unless it holds the pointer because a button is down. That made-up motion is what lights the menu item or the drop-down row.

The filter already sees the raw crossing, because system messages are enabled, so the filter is the right place to catch it. I'll rename the filter KeepEvent. When it sees an X11 EnterNotify or LeaveNotify, it records the crossing's x and y and marks the crossing as pending. Every event that passes through the filter clears that pending mark, so only the event queued next can be matched against it. Then, for a motion, I look up the window with SDL_GetWindowFromID and get its size. I drop the motion only if three things hold: the crossing point lies outside the window, width and height are both positive, and the motion equals the crossing point clamped with std::clamp to the range 0 to width minus 1 and 0 to height minus 1. A crossing point inside the window, or a motion that does not match, still goes through. So real motions and enter events, whose points are usually inside, are untouched. When a button is held, the library does not clamp, so the motion differs from the clamped point and is kept. That matches the drag case, where the pointer really is being tracked. Crossing messages that are not grabs are still thrown away by SdlIsDesktopGrab. But the crossing is recorded before that check, so this works either way.

The filter needs SDL_GetWindowFromID, and SDL is loaded through the dynamic-loading wrapper. That means a forwarding stub for it must be added there. The header comment of SdlReportDesktopGrabs should also say that this motion is now left out. I also need <algorithm> for std::clamp.

One assumption needs a check in the SDL source: that the library really queues the synthetic motion directly after the crossing message, with no event in between. Tests should pin four things down. A LeaveNotify at y = -3 followed by a motion at y = 0 is dropped. The same leave followed by a different point is kept. A leave at a point inside the window is kept. A motion that is not directly after a crossing is never dropped.